When a user opens a second project file while the first is still loading, the main window can end up in a muddled state. The first load's late result can overwrite the second file's activities, title or recent-files entry. Closing the window while a load is still running can also crash or touch a destroyed window. Opening a file again mid-load should cleanly supersede the earlier load. Destroying the window mid-load should be harmless.

Loading is asynchronous. openProjectFile starts a loader, and the window later gets a finish notification that it uses to fill the activities tree, set the title and record the file in recentFiles. Nothing probably ties a finish back to the load that is current. So if a second openProjectFile call comes in before the first finishes, the first loader's queued finish can still land afterwards and replace the second file's rows. If the window is deleted, a pending finish may be delivered to freed memory. The loader code still needs a look to confirm exactly how the finish is delivered. My fix is for the window to own only its latest load. It should either cancel and disconnect the previous loader when a new one starts, or tag each request and ignore stale results. It must also tear the loader down or disconnect it in its destructor. Just waiting for the old load to finish would block the UI, so I'd rather not do that.

The test opens a two-activity file and then straight away a three-row file. It waits for the load, then waits a little longer so any stale finish has time to arrive. It checks for three rows, the second path as the title, and two recent entries, since both opens still count as user actions. A second test deletes a window mid-load and spins the event loop briefly. It passes if nothing crashes.